Every frame, the editor's shared OpenGL context redraws every registered rendering target over the whole surface, with multisampling switched on for the entire context, even when only one small area has changed. Most targets show textures in whole pixels and gain nothing from multisampling, yet every frame pays for it across the full surface. I want frames to redraw only what actually changed: a target that moved, appeared, disappeared or signalled new content. Everything else should stay as it was, and the screen must look exactly as it does now. The line drawer's lines must still come out smooth.

Today `renderOpenGL` clears to black and returns while resizing. Otherwise it runs the master renderer and then walks `targets` under `targetsLock`. For each target it saves the viewport, draws the target if it is visible with its ancestors and not render-blocked, then calls `renderOpenGLChildren`. It stops early if the context detaches or a resize starts. Nothing is kept between frames, so every frame is a full redraw, and the context asks for multisampling on the whole surface.

The cost comes from that design, not from any one target. To redraw only what changed I need a picture that survives from one frame to the next. I don't want to rely on the surface's back buffer for that, because after a swap its contents are probably undefined. So I keep a surface-sized `juce::OpenGLFrameBuffer` and recreate it whenever the viewport size changes. Each frame I walk the tree and collect damage into a `RectangleList`. A node whose clipped area differs from the area it covered last frame damages both the old and the new area; this covers moving, appearing and vanishing, including a change in ancestor visibility or `renderBlocked`. A node that changed in place, whether through `contentChanged`, `hasUndrawnChange()` or `redrawsEveryFrame()`, damages its current area. Then, for each damaged rectangle, I scissor to it, clear to black, and draw every target that overlaps it in drawing order. At the end I blit the picture to the surface with `GL_NEAREST`.

Damage tracking by area cannot see a change of drawing order, or the pixels a released renderer leaves behind. So `moveRenderingTargetToEnd` and `releaseRenderer` request a full redraw, and so do resizing and context closing; closing also releases the kept picture. The children are changed on the message thread, so I only try-lock `childrenLock`. If the lock is busy while collecting damage, I draw the whole picture. If it is busy while composing, I mark the next frame as a full redraw and request a frame. The damage list is consolidated, and past `maxRedrawnAreas` rectangles it collapses to their bounding box, so one frame never does many tiny passes. If the frame buffer cannot be created (ID 0), I fall back to drawing the whole surface straight onto it, as before.

A node's `renderOpenGL` may bind its own frame buffer, change the viewport or turn the scissor off. After each node I therefore rebind the current target, restore the saved viewport and re-apply the scissor, so the next node is clipped to the same area. Nodes that need to know which area is being redrawn can read it through a render-thread accessor.

Turning multisampling off for the context takes the smoothing away from the line drawer, so it needs multisampled buffers of its own sized to its area. It has to report its composed area (its bounds, cut to its clip unless it paints unclipped). It also has to mark content changed, and request a frame, when paths are published or cleared, and free the new GL objects on the GL thread. Its existing `pathsChanged` flag tells the context whether its last set has been drawn.

Tests should pin down the following. A change in place damages only that node's area. A move damages both the old and the new area. Hiding an ancestor removes a node's area. More than twelve damaged rectangles are drawn as one bounding box. A busy children lock, a resize, a reorder or a release each lead to a whole redraw. The picture on screen matches a full redraw in every one of these cases.